The folder-sync helper opens a directory descriptor and closes it by hand, as much of the os layer does. Descriptor handling should be uniform and owned by scope, so that no early return or later edit can leak the handle, while a failing close() still counts as a failed sync.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls CrashPoint for the Fsync step, runs fsync, and then calls close() itself. It reports success only when both fsync and close return 0. Today the only exit between open and close is the success path. Still, the descriptor is a bare int, and any future early return, or a CrashPoint that throws instead of ending the process, would leak it. The rest of the os code is moving to the FileDescriptor owner, so this function should use it too.

A plain scope guard alone would lose the close() result, and that result matters for durability. So I wrap the descriptor and call its explicit Close() at the end, keeping the rule that a close error fails the sync. I assume Close() returns close()'s status and leaves the guard empty, so no second close happens. That assumption needs a check. A test should show that SyncFolder on a missing folder returns false and that a normal folder syncs.